The Win32 host can only be played with the mouse. A player cannot pick up a card, move it between slots and drop it from the keyboard, even though this host is meant to behave like the Qt host. The digit keys (top row and numpad), the arrows, Return, Space and Escape should drive the game here too, and while a card is held every key should go to the game. The host class has also grown large because it builds windows and paints image controls itself. Tests need a way to find the drag outline.

Today Win32Host does everything in one class. It registers its own window classes and creates both forms from the ui layouts, keeping the results in form1Controls_ and form2Controls_. It subclasses every STATIC image control into an ImageBox and paints it, and it owns the yellow brush, the button font and the label fonts. It also runs the drag outline window, and behind all that sit the game logic glue and the drag state. The static formProc, imageProc and outlineProc feed formMessage and imageMessage. The only input path into the rules is the mouse: cardPressed, cardMoved and cardReleased. preTranslateMessage only swallows keys while a mouse drag is in progress and handles Tab between the buttons.

The missing piece is keyboard play. Adding it on top of the current layout would push more into a class that already mixes window plumbing with game dispatch. So I am first moving the window side out into widgets. BuiltForm builds a form from its layout, owns its controls and answers control(name, index). ImageBox keeps its picture and paints it. DragOutline owns the outline window. The host then holds two BuiltForm pointers and a DragOutline, and boxes_ maps the rules' image controls to ImageBox pointers instead of HWNDs. With that, the brush, the fonts, the control maps, controlKey and the static procedures all leave this header. The accessors form1(), form2(), control() and form2Control() become one-line forwards. form2() and form2Control() must still return null until Form2 exists. Instead of one window procedure switching on the HWND, each form gets a handler built by handlerFor from a member pointer. form1Message and form2Message return an optional LRESULT, so "not handled" falls through to the default processing. Closing goes through closeWindow.

For the keyboard I am extending Drag rather than adding a second state machine. A card held by the keyboard has upMessage 0, since no mouse release ends it, and it has a slot: the slot under the outline. A mouse drag keeps slot at -1. Both paths begin through pressCard, so the rules' press handler sees one button and shift code whichever way the card was taken. Mouse messages on a card go to cardMessage. keyOf turns a virtual key into a ui::Key. Both the number row and the numpad digits 1 to 6 count, as do the arrows, Return, Space and Escape, and anything else is Other. moveKeyboardOutline places the outline over a slot. endDrag is shared, so cancelling from either input tidies up the same way.

There are edge cases. While a card is held, preTranslateMessage must swallow every key, not only the game's, so that Tab or a button's accelerator cannot move the focus mid-drag. When nothing is held, only the game's keys are handled and Tab between the buttons still works. A mouse press while a keyboard drag is active, or a key press during a mouse drag, must not start a second drag; I need to check how the .cpp guards this. A failed handler still goes through dispatch and fail and ends the game, whichever input started it.

Other pieces move with this. The store pictures get loaded from the layout through ui::imageControlOf. pictureName has to work for image controls of either window, now that both are ImageBoxes. A dragOutline() accessor lets tests check where the outline sits and whether it is visible. The fake host and the random-play test probably need small adjustments, such as failOn losing its count argument.

Tests should cover several things. Digit keys pick up the matching card, and the numpad digits do the same. Arrows move the outline from slot to slot. Return and Space drop the card, and Escape puts it back without a drop. While a card is held, Tab is swallowed. pictureName reports Form2's pictures once Form2 is shown, and form2() stays null before the first correct answer.